On large stories kep-check spends far too long writing its findings. Standard error is written piece by piece, so every finding and note costs several separate writes. The output should go out in larger blocks, and the text and its order must not change: the episode summary lines still come after the findings and before the final count line. Separately, when standard output or the map file cannot be written, the error message should give the reason of the write that actually failed, not a blank or stale one.

Today `PrintingSink::report` streams each diagnostic and each note straight into `out_`, which is standard error. Standard error is unbuffered, so a big run pays for many tiny writes. My plan is to gather the text in the sink and write it out in blocks: once at about 64 KiB, again at `print_summary`, and in the destructor in case the summary is never reached. That buffering has a consequence in `run_kep_check`. The episode summary lines are written directly to `err`, so they would now jump ahead of findings still held in the buffer. They have to go through the sink as well, with a `print_line` call, so the order stays as it is. Buffering inside the sink is better than changing the stream's own buffering: it keeps the change in one class, and callers that hand in some other stream are not affected.

The errno handling is a separate, quieter bug. `flushed` sets `errno = 0` right before `out.flush()`. If a write failed earlier, while the help text, version line or map was being written, its errno is wiped. Because the stream is already failed, the flush probably sets nothing, so `lost_output` gets 0 as the reason. I want errno cleared before each piece of output instead: the help text, the version line, `show_page`, the map written to standard output, and the map file before the `ofstream` opens it. Then `flushed` reports whatever the last failing write left.

A test should check that findings, then summary lines, then the count line come out in that order, including past the block size. It should also check that a write to a full device reports a real reason, not success.